Every message entry in the list keeps its own copy of the lowercased file extension, even though the code only ever asks one question of it: is this an ".eml" file or a ".nws" file? With large folders, those per-entry strings and the wide icon field waste memory. Entries should record only that distinction and stay smaller, while icons and all other behaviour stay exactly as they are.

Today TMsgItem holds a CompactText FileExt, set to ".eml" or ".nws" when the entry is created. It also holds a std::int32_t IconIndex. The only non-test consumer of FileExt is the icon computation in applyFields, which compares it with ".eml" and gives 2 for eml, 1 for a non-empty file, and 0 otherwise. Storing a whole text object to answer a yes/no question is wasteful. IconIndex only ever holds 0, 1 or 2, so 32 bits is also more than it needs. I'll replace FileExt with a bool EmlFile and shrink IconIndex to std::int8_t. I'll place both next to the other bools so they pack into the padding instead of sitting between the 64-bit fields. An enum for the extension would be more general, but only two extensions are listed, so a bool is enough.

Everywhere FileExt is assigned has to set EmlFile instead. That includes NewEntry, the test helpers ScannedEntry and EntryForBytes, and the fuzz and fixture setups. Callers must compare an already lowercased extension, because scanning accepts any case. The ScanFolder test should pin this: "x.EML" and ".hidden.eml" get EmlFile set, "y.Nws" does not, and IconIndex stays 0 until headers are read.